The drawing tool's source file has drifted from the project's formatting conventions. An include block has a stray blank line, and a couple of lines run past the column limit. A formatter check would flag these. Bring the file back into line without changing any behaviour.

Three spots in this file do not match the formatter's output. There is a blank line between the CLI include and the standard headers, so the include block is split where the formatter keeps it together. The signature of writePictureAtomically is one long line. The if-with-initializer in drawPicture, which calls writePictureAtomically and tests the error for emptiness, is also one long line. Each of these probably trips the formatting check.

The fix is purely cosmetic. I drop the blank line. I break the signature so the second parameter lines up under the first. I move the condition of the if-with-initializer onto its own continuation line. I keep the if-with-initializer rather than hoisting the error variable out of it, so the variable's scope and the control flow stay exactly as they are. No logic, messages or return values change. The existing tests should pass untouched, and the formatter check should then report this file clean.